The `:defined` pseudo-class decides whether an element is an undefined custom element using a loose check: the name contains a hyphen and starts with an ASCII letter. That is not the HTML standard's "valid custom element name". `:defined` should use the standard's definition, and so should shadow-root hosting, which is coming and needs the same test. The two must agree.

Right now `matchPseudoClass` treats an HTML element whose tag is not known as undefined when `isCustomElementName` says so. That helper only checks for a '-' and an ASCII-alpha first character. It accepts names that are not valid custom element names, such as ones with uppercase letters or characters the spec forbids, and it ignores the reserved hyphenated names. For `:defined` that is only an approximation. Shadow host checks, in the "attach a shadow root" steps, also need "valid custom element name", and a second ad-hoc version there would drift from the first.

So I am removing `isCustomElementName` from the selector helpers and moving the logic into the html tag module as `html::isValidCustomElementName`, written to the spec for local names as the parser produces them. `:defined` calls that, and `Element::canHostShadowRoot` can use the same function. I should grep for any other callers of the old helper. Tests should pin `:defined` on a valid hyphenated name versus a reserved name like "font-face", and on a name the spec rejects but the old check allowed.